Two benchmark sources each carry their own identical copy of a counting test host, a LinkHost stub that records ports and counts shown live frames. When the link host interface changes, both copies need the same edit. The benchmarks should share one definition so they cannot drift apart.

This benchmark defines a local CountingHost class. It derives from LinkHost, keeps a QStringList of ports and an int frames counter, leaves half of its overrides empty, removes ports from the list and increments frames in showLiveFrame. The other benchmark has the same class, member for member, inside its anonymous namespace. Keeping two copies means any new or changed pure virtual on LinkHost breaks both files. It also makes it easy for them to count differently without anyone noticing.

I'll move the class into a shared header, CountingHost.h, include it at the top of both benchmarks and drop the local definitions. The benchmark bodies keep using ports and frames exactly as they do now. The header needs the LinkHost and LiveFrame declarations plus QStringList. It should probably keep the same public members so nothing else has to change, and it needs include guards or pragma once. The build setup must find the header from both benchmark targets. This likely needs a look at the build files, since I haven't confirmed the include paths there. No behaviour changes. The check is that both benchmarks compile and still report a nonzero frame count.